The Markdown preview renders only plain CommonMark and drops the author's HTML, so tables, ~~strikethrough~~, bare links and task lists show up as raw text. The user's own preview should render these GitHub extensions and keep their HTML. Other pages should still leave raw HTML out.

Today `Render` calls `cmark_markdown_to_html` with `CMARK_OPT_DEFAULT`, plus `CMARK_OPT_SOURCEPOS` when line numbers are wanted. That omits raw HTML, and there is no way to attach extensions. So I move to cmark-gfm and drive a parser myself. I register the core extensions, look up table, strikethrough, autolink and tasklist by name, attach each one that is found and skip any that is missing. I feed the text, render with the parser's extension list, and free the HTML through the default allocator instead of `std::free`. Whether raw HTML is kept becomes its own flag, separate from line numbers. `TCommonMarkProcessorLineNumbers::process` passes true and `CommonMarkToHtml` passes false, because those pages are not the user's own preview. The header comments need rewording to match, and the build probably has to link cmark-gfm; that still needs a look.

The data-sourcepos rewrite stays as it is, but raw HTML changes one assumption. An author's tag carrying a data-sourcepos value of that exact form would be rewritten too, or lose it, so I say so in the comment. Task-list items are still `li`, so they keep their line, while table cells get no position. Tests should check several things:
- a table, strikethrough and an autolink render;
- a task item keeps data-source-line;
- raw HTML survives in `process` but not in `CommonMarkToHtml`.